The wallpaper can only be rendered into full 1201 × 1601 planes that the caller owns. A command that writes the picture row by row still has to hold every row in memory before it can write the first one. I want the wallpaper handed over in bands of rows, in ascending or descending order, so the caller needs memory for only a few bands. Each band must hold exactly the elements that the full render stores for those rows, whatever the engine or thread count. The other threads should keep rendering the next bands while the caller writes one.

Today a render is one RenderJob with fixed planes. ThreadTasks::Next takes the next kRowsPerTask rows from job.nextRow with an atomic fetch_add and returns first and last. Each engine then writes into planes it was given once. The x87 RenderRow reads job.planes, and the lane engine's renderRows takes a PlaneView argument. Both address row r at r * stride. That assumes the buffer starts at row 0 and holds every row, so a band render cannot be built on top of it.

Two things get in the way. First, a band buffer covers only its own rows, so indexing by r overruns it. I'll add a firstRow to PlaneView and index at (r - firstRow) * stride. The default of 0 keeps every existing caller's layout as it is. Second, a band renderer reuses a few buffers, so the planes can change from one batch of rows to the next. I'll move the planes out of the job and into the task itself. Next will fill a small task record with first, last and the planes for those rows. The existing ThreadTasks just copies job_.planes into every task.

One obvious alternative is to call the engine's renderRows once per band with that band's planes. I don't want that, because each call rebuilds the column terms and the threads would stop and start at every band boundary. With the planes carried in the task, one worker keeps its PointScratch or LaneScratch and its column terms. It simply follows whatever rows and buffer the task source hands it next. So the lane engine's renderRows drops its planes parameter and reads task.planes, and RowTasks moves out of the lane engine header into a header of its own that both sides include.

The band renderer also needs the pieces that live privately in this file. These are the engine dispatch (the lane engine under SseControlForLanes, else the x87 algorithm), the thread count clamped to the number of row tasks, and the thread start-up. I'll lift them into detail as RenderRowTasks, WallpaperThreads and StartRenderThreads, and have Render and RenderAll use them too, so both paths share one copy. StartRenderThreads still runs SetupFloatingPoint on each new thread. It still stops quietly on std::system_error, leaving the remaining rows to the calling thread. The lambda is copied into each thread, so the std::function must hold only references that outlive the join. RenderAll's capture of job satisfies that. kRowsPerTask moves into detail as well, because the band side has to size its tasks the same way.

Everything else that indexes planes must subtract firstRow. That includes the lane engine's RenderRow and the GPU tile copy, which adds its own firstColumn. Any other place that computes r * stride probably needs the same check. The GPU wallpaper gets its own band loop over its tile height, with one reused set of planes. A sink exception that stops all threads belongs to the band entry point, not to this file's full render.

Tests should establish three things. The bands together must match RenderWallpaperInto element for element on every engine and at several thread counts. Descending plans must hand bands over from lastRow downward, and each band must reach the sink in plan order with the correct first and last rows. Existing full-plane renders must come out unchanged with firstRow left at 0.